SHNTOPLT, the step that moves a purpose template with its VAT text into the order window, reads the typed sum by checking whether "txtSPor" is a numeric box and otherwise parsing its text. Numeric boxes, combos and date pickers no longer share one value accessor, so this code breaks. It should read the sum whatever kind of control holds it.

Today SHNTOPLT looks up "txtSPor" and tries a dynamic_cast to kit::NumericBox. If that works it takes nb->value(). If not, it parses box.text() with rt::Decimal::parse and falls back to zero. That ties this file to kit/numedit.h and to a NumericBox accessor that is going away. The tests now read a numeric box through number(), a combo through chosen() and a date picker through date(). Renaming the call here would fix the build but keep the type check. Instead I read the control's own value as an rt::Value and branch on what it holds. An rt::Decimal is used as it is. A std::string is parsed, with zero if the parse fails. Any other alternative leaves the sum at zero. The numedit include is then no longer needed.

One detail: the string branch binds a local named t, which shadows the template record only inside that branch. The later t.get_number("NDS_") still reads the record. A test should fill "txtSPor" with a sum, transfer a template containing "НДС", and check that editCom gets the computed VAT. It should also check that an empty or unparsable sum gives the zero-sum result.